Repair commands that a monitor starts in the daemon's worker processes currently run with no limit. A command that hangs, or that leaves a background child behind, keeps running indefinitely, and it keeps running after the daemon stops. Such commands should be ended, together with their whole process group, once they pass the configured CommandTimeout. The service log should name the monitor, the pid and the time-out that was exceeded. Commands still running when the daemon stops should end along with it, so that no stray processes outlive the service.

Today a worker takes each non-Check frame and answers it on a detached thread. That thread calls CoInitialize, then Answer, then CoUninitialize, and nothing bounds the commands that Answer launches. The process layer hands each child it does not wait for to its own waitpid thread. The worker loop calls _exit(0) as soon as ReceiveFrame fails, and anything those commands spawned is left behind. At stop the scheduler kills workers, but killing a worker does not reach its grandchildren.

I plan to keep the policy in a shared detached-children facility in platform/os. The answering thread sets a per-thread limit from CommandTimeout(), which reads the CommandTimeout config through PositiveNumber and falls back to kCommandTimeout. It also sets a scoped label carrying the frame's name, so that a timeout can name its monitor. RunWorker creates a ServiceLog and installs a handler that writes "the command of <monitor> (pid N) ran past its time-out of S s: ended with its process group". When the socket closes, the worker calls EndDetachedChildren before _exit. For that to work on a clean stop, the scheduler has to close each worker's socket first, wait up to kReapBound, and only then kill the workers. The scheduler also has to mark a worker Ended before Receive, so that a pid already collected is never signalled.

The test should use a command that backgrounds one sleep and execs another. With CommandTimeout set to 2, both processes should disappear and the log line should appear. With the limit raised to 300, both should vanish shortly after Stop. Zombies must not be counted as running.